The inspector has no short, readable name for each bit of the change mask, so anyone looking at what changed between draw calls sees bare numbers. Each named change bit should map to a short label such as "Combine" or "PrimColor". Any bit without a name, including values outside the mask, should read "Unknown".

The ChangeBit enum in the header lists the mask bits (ChangeZero, ChangeUID, ChangeTris, ChangeScissor and onward through ChangeLights and ChangeExtended), but nothing turns a bit index into text. I'm adding a free function in the Prism namespace, declared next to the enum, that switches on the bit and returns a string literal. A switch on the enum constants ties each name to the constant it labels. A string table indexed by bit number would be fragile, because the numbering has gaps (3, 21, 27 are unnamed) and values can reach 32 or 0xFFFFFFFF, which would index out of range. The default branch covers all of those with "Unknown".

ChangeExtendedFlags is 27 and is deliberately left unnamed. The test expects 27 to give "Unknown", so it must not pick up the "Extended" label. The test should check every named bit against its exact string, plus gaps, 31, 32 and 0xFFFFFFFF all giving "Unknown".